When the database refuses a prognosis write, the result is half-stored. The archive row can be saved while the club rows are not, or the home club can be updated without the guest. The form has meanwhile shown the score, started its progress timer and disabled the button. The user then sees only the generic failure message, with no hint that the file is locked by another program or read-only.

A prognosis should be stored completely or not at all. On failure the form should stay as it was, so pressing again works once the cause is gone. The message should name the reason.

Club names made only of invisible characters, such as a byte-order mark, zero-width spaces or non-breaking spaces, should count as blank and be rejected before anything is written.

Today `PrognosisRecorder::Run` computes the prognosis and rejects a blank home or guest name with `trimmed().isEmpty()`. It then writes the goals into `lblProD` and `lblProg`, starts `tmrProgres` and disables `cmdPro`. Only after that does it call `appendArchiveRow` and `storeClubRows`. Each of these writes on its own, so every successful statement stays in the database even when a later one fails. A refused guest update leaves the archive row and the home club row stored. Because the form has already been changed, the user cannot simply press again. `fail()` is the only feedback for every cause.

My plan is to do all storing before the form is touched, inside one transaction on the connection named by `m_ctx.connectionName`. I fetch both cursors and check that the connection is open. Then I make sure each cursor is ready, keeping its `lastError` if it is not, and begin the transaction.

Inside it I take `count()` and append the archive row, then store both club rows, then commit. Any failure records the relevant `QSqlError`, rolls back and refreshes the club cursor, because the cursor may still hold values that were never committed. This also covers a commit that fails, which a locked file can cause.

I considered keeping the current order and undoing the form on failure. That means reversing labels, the timer and the button by hand, and it still needs the transaction for the database side. Writing first is simpler.

One consequence is that the archive row can no longer read the goals from the labels, since they are still empty at that point. I build the row from the `Prognosis` values directly. The label text was `QString::number` of those same values anyway.

A write failure needs its own path. It should show a message built from the connection and the stored error, with the raw error text as detail, so that "locked by another program" and "read-only" can be told apart. `fail()` stays for bad input and for the panel step. The explanatory text probably belongs with the database code, so the archive window and the club list can report their refused writes the same way. Those windows currently drop such failures silently, and I intend to change them alongside.

For blank names, `trimmed()` misses characters such as U+FEFF, U+200B and U+2060. A name made of those would still end every later scan of the archive and the club table. I want one shared check that treats such names as blank, and the club list's add path should use it as well.

Edge cases to keep in mind: a negative `count()` must fail inside the transaction and not append with a bogus number. A missing window or cursor should fail before `transaction()` is ever called.

The tests should pin down a database-step failure in several forms: the archive insert refused, all club updates refused, only the guest update refused, a new-club insert refused, the file locked by another program, and the file read-only. Each should leave no archive row and no changed club row, an unchanged form with the button enabled, and a message containing the matching reason. After the cause is removed, the same press should record normally. The blank-name data also needs rows for a byte-order-mark home name and a guest name made of invisible characters.